Exports to SVG, Word and Visio only read the chart's position numbers from attributes stored on the chart XML. A chart whose layout is held in memory cannot be exported that way. Exports should use the in-memory layout when one is available. When that layout never covered the chart, the export should fail with a clear message telling the user to refresh.

Right now readStoredChartBox checks that the chart root is an element. It then parses the five attributes X, Y, W, H and E into a ChartBox, and fails with a message naming the bad attribute. Every exporter calls it first and then calls DrawNode. So the exports depend entirely on numbers written into the XML. When the layout lives in a ChartLayout instead, those attributes may be stale or absent. I am adding an optional const ChartLayout* parameter that defaults to nullptr, so the existing callers keep reading attributes. If a layout is given, I ask isLaidOut(chartRoot) and take box(chartRoot) from it. If the root was never laid out, I return a failure telling the user to refresh and export again. In that case box stays untouched, which matches the documented contract.

The empty or non-element root check still runs first. The exporters pass input.layout through to this function and to DrawNode. That means ExportInput probably needs a layout member, and DrawNode needs a matching parameter. Tests should cover three things: the layout path returns the layout's box even when the attributes differ or are missing, a root the layout did not lay out fails with the refresh message, and a null layout still parses attributes as before.